Mirrored straight-line text is placed wrongly. When drawing, the start point ignores the mirror and shifts only along X even when the text is rotated, so mirrored or turned text leaves its frame. Mirrored lines should stay in their box at any angle.

In StdText::Draw the straight-line case starts at X + startOffset * xScale + T/2 and Y + T/2. It does nothing for mirrorX or mirrorY, and it never turns the offset by font->angle. To place a mirrored line I need the line's full advance, and the font can only give that by rendering. RenderChar maps the character, looks up the glyph, falls back to the last glyph, returns just the spacing when the font has no glyphs, and then renders. Calling it on a dummy surface to measure would be wrong, because it mutates state: setRenderState, the glyph's angle, and probably the extents through addMeasured.

So I'll add a const GetLineAdvance. It sums width * scaleX plus spacing for each byte (cast to unsigned char) and adds only spacing for an empty glyph or a missing one. I'll move the lookup and fallback into glyphToRender so that RenderChar and the measurement cannot pick different glyphs. I still need to check that Render's return value equals width * scaleX. A test should show that GetLineAdvance matches the summed RenderChar advances, including for fallback characters and for a font with no glyphs. It should also check that a mirrored, rotated line stays in its frame.